Shared-open index batches under hold() still write every change to disk whole before each call returns, so a batch of many inserts pays a write per call. Callers need a way to keep a batch's changed pages in memory and write them once, as one crash-safe change, with a way to drop them.

Today hold() takes the write lock and keeps it, which skips the lock and the header re-read on each call. But withLock still starts a shared change per write call and flushes it at the end, so each insert writes and journals its own pages. I want hold() to take an optional deferWrites flag, defaulting to false, so existing callers stay as they are. When it is set, the pages stay in the cache, and reads through this open see them. The first call starts one shared change, so the journal's before-images are the pages as they stood then. That change goes out at flush(), release() or close(), journaled like any change of several pages. Journaling each page as it changes would be the other way, but it brings back the per-call writes this is meant to avoid.

There are several edge cases. A failed call drops everything since the last flush, and so does a failed flush(). hold() called again while already held switches the mode, and it flushes first when deferring is turned off. release() writes out unflushed changes, and if that write fails they are dropped whole. A new discard() drops the pending changes so the next call re-reads the file. Tests should cover these cases. Reads must see deferred inserts. A failed flush must leave the file in its state from before the batch. discard() must restore the on-disk state. Switching deferring off while held must flush.